On a JACK server, the card runs only at the server's own rate. Today the time-base selector still assumes a 44100 Hz base, or whatever "Base_Freq" says. It also asks for multiples of that rate up to "Max_ADC_Freq", so captures run at a rate the card never delivers. Every time base should run at the card's single rate instead.

At present cambia_frequenzaClick takes st.BaseRate from the preferences, or falls back to 44100, and sets BaseScale to 51200 divided by that rate. It returns early when the selected position equals st.TimeBaseStep. It then calls ComputeTimeBase, which may raise the rate to a multiple of the base bounded by "Max_ADC_Freq". On a card with one fixed rate, both the base and the multiple are wrong. The driver can now report that rate through streams_->FixedRate(), which returns 0 when the card takes any rate.

When FixedRate is positive and differs from BaseRate, I replace BaseRate with it and recompute BaseScale. I also reset TimeBaseStep to -1 so the early return cannot skip the setup at the new rate. Clamping the rate after ComputeTimeBase would be the obvious alternative, but it would leave the decimation and scale computed for the wrong base. So instead I pass a oneRate flag into ComputeTimeBase, which pins the multiplier at 1. The test should check that every time-base position from 0 to 8 captures at 48000 on a 48000-only bench.